MakeProjectTexts reports failure only as an empty optional when a pin name holds only one bracket. It throws BusIndexError when a bus index is not a decimal integer. Callers therefore handle two failure paths and get no reason. It should report both cases through the same Result its ordered sibling returns, carrying BadPinName and, for a bad bus index, the error's words.

Today MakeProjectTexts returns std::optional<ProjectTexts>. A one-bracket pin name gives an empty optional with no reason. A malformed bus index escapes as a thrown BusIndexError. MakeOrderedProjectTexts already returns Result<ProjectTexts>, so changing MakeProjectTexts to Result lets callers treat every failure the same way. I'm keeping the failure inside the return value instead of throwing in both cases because the generator's other entry point already works this way. The header comment has to spell out the contract: a lone bracket fails with BadPinName and no message, and a bad bus index fails with BadPinName and the error's words as SystemMessage.

In this test file, the two places that hold the texts need only a type change. GenerateAndCheck still tests the result with `!texts` and dereferences Qsf, TopLevel and Sdc through `->`. That probably works because Result offers boolean testing and `->` like optional, but I should confirm it. The ASSERT_TRUE(texts) in NoticesEachBrokenRule depends on the same conversion. A test should probably pin down both failure codes and check that SystemMessage is empty for the lone-bracket case.